When a page adds a widget to the window while a RuteDialog is open, that widget appears above the dialog's barrier. It can then be clicked, and it can take focus away from the dialog. Widgets the page creates later should stay beneath the open dialogs, in the dialogs' existing stacking order, so the dialog stays modal.

RuteDialog already filters its parent widget's events, and today it only handles Resize, resizing itself to cover the parent's rect. A widget created afterwards as a child of that parent lands on top of the sibling stack. It sits over the barrier, so childAt returns the page's widget instead of the dialog, and Tab can probably walk out of the dialog into it. Handling ChildAdded in the same filter is the natural place. When a child is added, and only while the dialog is not _selesai, I raise every RuteDialog child of the parent in the order children() returns them, skipping the child just added. That keeps nested dialogs in their relative order, with the newest still on top. I collect the dialogs into a vector first rather than raising inside the loop, because raise() reorders children() while it is being walked. Each open dialog installs this same filter, so the raise happens several times, but the result is the same.

The test adds a QLineEdit to the window after the dialog opens and checks that childAt its centre is the dialog. It also checks that focus starts in the dialog's editor, and that two Tab presses leave the focus widget still inside the dialog via RuteDialog::dari.